With English chosen, several texts in the program still come out in Italian or read badly. The run's wait window labels coverage, iteration limit and strategy with the fixed words "Cop.", "Iter." and "Ott.", and the progress line starts with a fixed "Elb:". The quote's piece rows show "N" as the unit. The "File … creato. Lo visualizzo" prompt has no question mark. The sample cutting plan is always named "Esempio.pdt". Some import, save and cost texts also lack good English. Every visible word should follow the chosen language, and English users should get correct English.

Today `BuildOtzStatusLine` passes only "Tempo" through `Translate`. It joins the fixed strings "   Cop. ", "   Iter. " and "   Ott. " around the coverage, the `FormatIntDots` trial limit and the first eleven characters of `GetOtzKindName`. `ProgressText` begins with a fixed "Elb: ". `FillQuotePieces` picks the unit with `gInterp.LanguageIndex == 1 ? "Pz" : "N"`, which is a language test inside the code and gives "N" in every other language. `OfferToOpenCreatedFile` looks up ". Lo visualizzo" without the question mark, so the Italian prompt is not a question. The existing dictionary test also uses that key. `SetSessionStateDefaults` sets the plan file to "Esempio.pdt" whatever the language is.

The cause of the fixed words is the same each time: the text never reaches the dictionary. The fix is to route each word through `Translate` and let the dictionary decide. That means `Translate("Cop.")`, `Translate("Iter.")`, `Translate("Ott.")`, `Translate("Elb")`, `Translate("Pz")` and `Translate("Esempio") + ".pdt"`. Adding more `LanguageIndex` branches would spread per-language logic further through the code. For the unit, `Translate` also covers untranslated languages: they fall back to the Italian "Pz", which seems better than "N". The dictionary key changes to ". Lo visualizzo?", and the header comment and the test's expected text change with it. The shipped dictionary probably needs English entries for all of these: "Cov.", "Iter.", "Opt.", "Elb", "Pcs", "Example", the Rtz import sentence ("The field \"Rot\" is true when it holds:") and the four save questions. I still need to check what it holds now. The spacing stays in the code so a dictionary entry cannot break the layout.

For the sample plan, the name should be set only as a default. A folder whose state file already names a plan keeps that name even if the language changes later. The start test should switch the language file between two starts and expect the name to stay. The stock-shortage question is another point to watch: it should be asked once per run, with the answer holding for every pass. A No should stop the run before any engine starts.

In this file I want to fix the English of the created-file prompt and the four save questions. Each question should read "Do you want to save the changes made to X?", naming the thing as the main window's menus do. A new test sets `gSysParams` coverage to 97, a fixed limit of 4806 and `RunOtzKind` 1, builds the status line, and looks for "Time ", "   Cov. 97%", "   Iter. 4.806" and "   Opt. Elaborate". It also checks "Elb: ", the Rot import sentence and "Pcs". The quote test should cover both English and a language with no translation.